The dialog tests have grown heavy. Many cases repeat each other: link-target tables with near-identical URLs, several ways of closing the folder window that take the same path, folder choices that differ only by a trailing separator, and the "every text fits" check run in more than one place. That makes the suite slower to read, run and maintain. I want the About dialog, link control and folder window tests cut down to the cases that pin distinct behaviour. Each test should check one thing. The text-fitting check should cover both dialogs in each language in a single place.

Right now the About dialog test loops over three language flags (0, 1, 7) and five "emptied" ids, including 0 for "nothing emptied". For each combination it checks link visibility. In the baseline case it also checks the mail link's URL against its text, the schemes of both targets, and that no text is clipped. So one test mixes three concerns. The folder window has its own test that checks clipping, and on top of that checks that IDC_FOLDER is read-only and which controls are hidden.

I want to split by concern. The About test keeps only the rule that an empty text hides its link. So it loops over flags 0 and 1 and emptied ids 94 to 97. Flag 7 and the no-empty baseline add nothing to that rule. The visibility expectations, 94 + !flag for mail and 96 + !flag for web, stay as they are. I'm also dropping the ASSERT_TRUE on both link pointers. Every iteration dereferences them, so a null pointer would crash rather than fail cleanly. That is acceptable in a test suite, but worth knowing. Clipping then goes into one test that builds a CAboutDlg and a CFolderWnd for each language, shows each, and runs ClippedTexts on both. Afterwards only the folder window needs OnCancel. That gives a single place that says "every text fits in each language".

The rest is pruning equivalent cases. In LinkControl::ToUrl's table I keep one trimmed bare host, one bare address that becomes mailto, one explicit https with userinfo, one other scheme (tel), and blank input. I drop the plain host, the port, plain http, the uppercase FTP/MAILTO, and the empty string. These probably exercise the same branches as the kept ones. Whether scheme lower-casing and the empty-string path are still covered somewhere else needs a look. If not, I am consciously letting that coverage go. The same goes for the checks that SetWindowText and SetURL recompute TargetUrl.

For the folder window's closing test I drop the close-box case. Presumably it goes through the same cancel path as Escape, and I should confirm that. I fold the SaveFolder and StoredPath expectations into one condition. That's a little less diagnostic on failure, but it reads as the single claim that both agree with the folder.

In the browse test I keep the case where a separator gets added and the case where the chooser returns empty and the old folder stays. I drop the already-separated path and the root "/". With those gone, the rotation of LanguageFlag and the check of the chooser's title ("По умолчанию") go too, so the title parameter becomes unnamed. I still check that the owner is non-null, the shown text, the stored folder and path, the typed prefix, and the number reset, which is 7 only when the result is the pics folder.

The read-only folder field and the hidden unused controls of CFolderWnd are no longer asserted here. The dialog-builder tests still check that an ES_READONLY edit becomes read-only, so the mechanism keeps coverage. But the specific template's flags and the hidden controls do not, and I should check whether anything else covers them. Other test files are being trimmed in the same spirit, so this file should match their style of one focused claim per test.